Every round renders PNG images (bills, bet lists, trends, dice trends, round bills) into data/round-images under the program's base folder. Nothing ever deletes them, so on a long-running host the folder grows without bound and can eventually fill the disk. A full disk also breaks the database. Nothing reads these files back after sending: senders post the bytes they were handed. The files are only an operator's copy to look at. Old images should be cleaned up automatically, keeping about two days' worth. Only files this program itself named may be touched, and a cleanup pass must stay short however many files have piled up.

Today round_image_path builds the folder inline as program_base_dir_or_cwd() / "data" / "round-images", creates it privately, and names each file by kind plus a date, time and nanosecond stamp. That is the only place the folder is known. The folder is only ever written to. To prune it I first move the folder into round_image_folder(), which creates nothing, so the pruner and the namer agree on the location. Then round_image_path calls it.

Deletion has to be narrow. I recognise exactly the names round_image_path produces: one of the five kinds "roundbill", "bill", "betlist", "trend" and "dice_trend", an underscore, then a fixed shape of eight digits, underscore, six digits, underscore, nine digits and ".png". Checking against the template "dddddddd_dddddd_ddddddddd.png" character by character is simple and strict. "dice_trend" also starts with "trend"? No, but "bill" is a prefix of nothing else and "roundbill" doesn't start with "bill". The kind match requires the underscore right after the kind, and the rest must fit the template. So a wrong kind match simply fails the shape. Anything else in the folder is left alone.

For the pass itself I use opendir/readdir with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat relative to dirfd. I don't use std::filesystem::directory_iterator here. This way only regular files are candidates, a link bearing such a name is never followed or removed, and each stat and unlink goes through the same open directory. The age test compares st_mtim.tv_sec against to_time_t(now - kRoundImageKeep), with kRoundImageKeep at 48 hours, and keeps anything at or after the cutoff. Taking `now` as a parameter keeps it testable. The pass is bounded: it stops once it has removed kRoundImagePruneBatch files or looked at ten times that many entries. It then reports more = true so the caller can schedule another pass. A file that fails to unlink is just skipped. A missing folder (ENOENT) yields an empty result. Any other opendir failure returns an Error "读取 {folder}" with system_error_text(errno). The DIR is closed via a unique_ptr with closedir.

This is blocking I/O, so whoever schedules it must run it on the blocking pool. That wiring, and where the periodic pass is triggered, still needs doing elsewhere.

Tests should pin down the name check: each kind accepted, wrong digits count, missing ".png", unknown kind and bare kind rejected. They should check that old matching files go while fresh ones, other names, symlinks and subfolders stay. They should also cover the missing-folder case and the batch bound setting `more`.